Opening a mail store written by a newer version of the program fails with the same result code as a damaged store file, so a caller cannot tell "upgrade the program" from "the file is broken" without parsing the reason text. A newer store should fail with its own result code, its reason should say it "was made by a newer version", and a damaged store should keep failing as it does now.

Today the test ADamagedOrNewerStoreIsLeftAloneWithItsReason expects `STG_E_DOCFILECORRUPT` from `Initialize` in both cases. Only the text from `VornGetFailureReason` differs. To fake a newer store, the test sets byte 63, the low byte of the schema version in header bytes 60 to 63, to 2. The store layout is probably moving to a second version, with first-layout stores still readable and not upgraded when read-only. If so, 2 is no longer "newer", and the test has to write 3 to stay past the current version.

I want `Initialize` to return a dedicated `STORE_E_NEWERVERSION` when the header's schema version is above what this build knows. A damaged header should still map to `STG_E_DOCFILECORRUPT`. The reason text for the newer case changes to "was made by a newer version of this program". The test must check both branches' codes and messages. It must also keep checking that the file is left byte-for-byte alone afterwards in both cases. Other tests or callers that compare against the corrupt code for a newer store still need a look.